The "send ideas" wizard and its companion question form each show the dialog logo at the top in a fixed 400×90 box. In the wizard it is centred rather than filling the width. The two forms draw it separately, so they can drift apart. We want one shared logo banner used the same way in both dialogs. Also, the "other answer" prompt opens a cramped input box. It should be wide enough to read the prompt and type comfortably.

Right now TSendIdeasForm and TSendIdeasQuestionForm both build a plain QLabel, load the ":/images/DIALOG_LOGO_400X90" pixmap and pin it with setFixedSize(400, 90). The wizard then adds it with Qt::AlignHCenter. I could fix sizing in each form in place, but the duplicated code is the real problem. A small TLogoBanner widget in ui/LogoBanner.h lets both forms share one construction, and any later change to the look happens in one spot. Because the banner decides its own geometry, I drop the AlignHCenter flag and add it plainly to the QVBoxLayout above Pages. How the banner sizes and paints itself, and whether the pixmap still fits at odd dialog widths, needs a check once it exists. So does how the question form places it in its own layout.

For the free-text answer in questionChanged, the static QInputDialog::getText gives me no control over width. I build a QInputDialog on the stack instead, set the caption and label from Strings[OtherAnswerCaption] and Strings[OtherAnswerPrompt], and call setMinimumWidth(380). On Accepted I take textValue(). Otherwise answer stays unset, so the existing `if (!answer) return;` still covers cancel. The otherAnswerPrompt hook still takes priority, so tests that inject it are unaffected. A test should check that both forms create the banner, and that cancelling the prompt leaves the combo untouched.